Several pane controls misbehave. The option toolbar's button for the construction toy's rod colours does nothing from the pane commands; it should open the colour list below the button, or under the pointer when the toolbar is hidden. It should be usable only while that style is shown. Rod colour and view type names that contain an ampersand lose it, or turn the next letter into an underlined shortcut. The caption buttons show the wrong pictures: cancel shows a plus, accept shows a minus, and leaving a mode shows the measuring icon.

The pane-level commands in this file cover printing and undo/redo. They are bound in PaneCommands and marked available in MarkAvailable. The command that chooses the construction toy's edge style has no binding here. The toolbar already has a button for it, but pressing it reaches nothing that builds the menu. BuildRodColorMenu already exists and fills a wxMenu with check items for each rod colour, ticking the current one. So the missing part is a handler that builds that menu and shows it somewhere sensible.

I'll bind wxEVT_MENU for kCmdChooseGeomagStyle to a small static helper. Its update-UI handler enables the command only while GeomagStyle is set. The helper looks up the main frame as a CMainFrame and builds the menu. If the option toolbar exists and is shown on screen, it uses ShowMenuBelowButton so the menu hangs from the button that was pressed. Otherwise it calls the frame's PopupMenu, which places the menu at the pointer. That covers a keyboard shortcut or menu-bar route when the toolbar is hidden. Showing the popup from the frame, not from a pane canvas, keeps it working with no active pane. The command also has to join MarkAvailable next to undo and redo. Otherwise IsCommandAvailable and the availability tracking will treat it as missing.

Edge cases: the helper returns early if the frame is not a CMainFrame, or if GeomagStyle has been switched off between the update-UI pass and the click. The update-UI check alone does not close that gap. I'm checking IsShownOnScreen rather than just that the bar pointer exists, because a hidden toolbar gives a meaningless button position.

Labels are the second problem. Both the rod colour items and the view type items pass the text from the command table straight into wxMenu. wxWidgets reads '&' as a mnemonic marker, so a name with an ampersand loses it or underlines a letter. Wrapping the text in wxControl::EscapeMnemonics doubles the ampersands, so the label shows as written. That needs the wx/control.h include. StripMenuText has already removed the table's own shortcut markup by the time the label is built, so escaping afterwards does not undo anything intended.

Third, the caption icons. In CPolyView the caption buttons are being renamed to match what they do: cancel, accept, take back, and leave mode. The image table in LoadPaneImages has to follow. Cancel gets caption_cross and accept gets caption_accept. These replace the old plus and minus pictures, which were on the wrong buttons. The faceting take-back button, which used caption_cross, gets its own caption_takeback image. Leaving measurement or faceting edit mode now shows the select image instead of the measuring one, since the button returns to selection. I still need to check that caption_accept and caption_takeback exist among the resources. I also need to check that nothing else refers to the old icon names.

For tests, I want to pin down a few things. Invoking the command while the style is shown should open a menu, which the frame's menu-open event can count. The command should be disabled when the style is off. With the toolbar shown, the menu should appear below the button. The checked item should match the current rod colour. A view type or colour name containing '&' should come out literally in the menu label.